When a book's booking file is cut short from outside before any kept copy holds the lost booking, and the book is then saved into again, deleted and made anew under the same name in the same run, the new book should start clean. It should have no kept copies and show no warning box. The copies made for the old book hold what that book held and are the user's to delete. A fresh book must not inherit the loss or the notices of a deleted namesake.

The scenario runs like this. The program starts and ends once, then starts again with "Haus" open. It saves, and the booking file is cut short from outside by part of a booking. It saves again, which probably records the loss and keeps a copy of what the book held. Then the user makes "Garten" and deletes "Haus" from the book list, answering "JA". The deletion shows the boxes "Warnung" and "Haushaltsbuch löschen". After that the user makes a new "Haus" through the same new-book dialog flow. I suspect the record of the loss, or the kept copies, are tracked by book name and not cleared when the book is deleted. If so, the new "Haus" would pick them up and either warn or claim those copies as its own.

The fix belongs where a book is deleted or made, so that whatever is tracked for the name is released. The copies already written stay on disk for the user, and only the link to the name goes. I prefer that to having the new-book path guess whether an old record is stale. Deletion is the moment the program knows the book is gone, and it is also where other per-name state probably needs a look.

The test should pin down several things. The deletion itself still shows exactly the "Warnung" and "Haushaltsbuch löschen" boxes. After the new "Haus" is made and the program ends, aufbewahrtFür("Haus") and lauf("Haus") are both empty. The message-box fake reports nothing unexpected, so no late loss notice reaches the new book.